The error texts that the rule-document readers use are still scattered. The enum-value refusals are written inline in the rules code, and the element-count wording lives in the document-value code. The header that gathers the shared reader errors says the words live there once, but many do not. All refusal wording should sit in that one shared place. Then the IPC and rule readers stay worded alike, and the wording is changed in a single spot.

Right now read_enum_value builds its refusals from string literals: "wanted exactly 1 element, found 0 elements", "wanted exactly 1 element, more than 1 element", "expected empty table", "expected empty array", "expected table, found <kind>", and "wanted string or table". with_elements is declared and defined in the rules' document_value code, not in the shared reader_errors namespace. I'll move all of these into reader_errors. I'll also add a duplicate-key text for TOML tables given twice, and an elements_in_sequence helper for the list reader that is probably shared through document_record. Each text must stay byte-for-byte the same. That covers the count==1 singular in both count helpers, and it means enum_entry_count_message must return the "found 0" text only for zero and the "more than 1" text for any larger count.

I could keep the enum words local to the rules code. But the header's own promise is one home for the words, so they belong with the rest. document_value then gets using-declarations for with_elements and elements_in_sequence and drops its own with_elements. The enum reader calls through a namespace alias. Tests should pin each message exactly: 0, 1 and 2 elements for both count helpers, the table and array empty-unit texts, and "expected table, found <kind>".